Two of the tile routines, the SSE one for up to four rows and the AVX2 one for four rows, each contain their own copy of the per-observation gather. That step reads the selected variables for one observation, writes them into a column of XSEL and keeps a four-lane copy padded with zeros. The two copies can drift apart, and the step's contract, that lanes past the row count are zero, is written down nowhere. I want one shared, documented gather with exactly the same results: the same XSEL contents and the same sums, bit for bit.

At present, gather_tiles_small and gather_tiles_four each start every observation j the same way. They take o = obs[j] and zero a local float v[4]. They point to at the XSEL column at offset kLdX * j. Then, for p below kRows, they run to[p] = v[p] = c[p][o]. The sums that follow read v[0..3]. In the AVX2 path all four lanes go through _mm_setr_ps, so lanes past kRows have to be zero or they would pollute the products. Both the intent and that zero-lane requirement sit only in the code, repeated twice.

I'll move this into a small template on kRows, gather_one. It takes the column pointers, the observation index, the destination column and v. It fills all four lanes of v, with column values below kRows and 0.0f above. It then copies the first kRows lanes to XSEL. A comment states the contract. Making kRows a template parameter keeps the p < kRows tests constant-folded, as they are now in the callers' loops. I could instead pass kRows as a runtime argument or share a macro, but the template matches how both callers already work and lets the compiler unroll the same way. The helper is plain scalar code, so inlining it into the avx2-targeted function should probably be fine. I still want to check that it really inlines there and does not become an out-of-line call inside the hot loop.

One subtle point is that the current code loads and stores one lane at a time, while the helper loads all lanes into v first and then stores. This only matters if XSEL could overlap one of the selected columns. That should never happen, but I'll check what the callers pass. The case of fewer than four rows is covered by the zero padding. At kRows of 4 every lane comes from a column.

Nothing else has to change for the callers: they keep declaring float v[4] and use it as before. The equivalence tests should pin this down. They need to cover every kRows instantiation on both the SSE and AVX2 paths, with several values of m and kLdX. They should check that the XSEL columns and the accumulated tiles match the previous results bit for bit, and that XSEL rows past kRows are left untouched.